Several source files do not match the project's formatter settings. Some lines run past the column limit, some calls are wrapped differently from what the formatter produces, and a few files have stray double blank lines. A formatting check would flag these files, and diffs get noisy. The code should be brought in line with the formatter, with no change in behaviour.

In ProjForm, plot() pushes a new PlottedData entry with one long `data_.push_back({...})` line. In draw(), the `picture_.blank = cleared_ && std::none_of(...)` assignment also sits on one line. Both run past the column limit. The exclamation `messageBox` call for missing structural data breaks its brace list in a way the formatter would not. Other files have the same kind of drift in the opposite direction too: some calls are split although they now fit on one line, and there are double blank lines after includes and between MainForm functions. So the lines were hand-wrapped or formatted under older settings. No logic is wrong.

I'll run the formatter over the affected files rather than edit them by hand. That way every wrap matches what the check expects, and the next run leaves them alone. I must not touch any tokens. The message strings, including the `\r\n` escapes and the existing "countour" typo, keep their exact text, and the arguments stay in the same order. There is nothing new to test. The existing build and tests should pass unchanged, and a formatter dry-run over the tree should report no differences.